Exporting a large map to MindManager shows no progress and cannot be stopped. Users should see the program's progress window step through topics and be able to cancel with the button or Esc. A cancelled export should stop at the next topic, leave a sound map, and be reported as cancelled rather than as a failure.

Right now the headless document data only records the progress calls. ProgressNextTask counts the step, runs onProgressStep, and always returns S_OK. The adapter tests therefore cannot exercise a real cancel. I want these tests to drive the program's actual progress window, the same way CApplication does once it answers E_ABORT on cancel. So I'm adding an optional IProgressWindow pointer to HeadlessDocumentData, with nullptr as the default so existing tests keep only recording. That needs IApplicationDialogs.h included. I prefer this to a fake cancel flag, because a fake would miss the button and Esc handling and the modality of the real window.

When the pointer is set, ShowProgress creates the window if it does not have one yet, then shows and starts it. HideProgress hides it. ProgressNextTask steps the window and returns E_ABORT once it has been cancelled. The new typed MmFiles test should pin down three things. The export stops soon after a cancel by button or by Esc. The map keeps whole topics. Clicks on other windows wait until the export ends.